The test helper that builds a position blob from a Position struct still hands back the old copied data block. The project data and the other test helpers now work with shared byte buffers, so this helper should return one as well, letting tests pass its result straight through without converting it.

Right now Blob(const Position&) fills a CPositionData from the struct, writes it into a CMemStream with WriteBlob, and then copies the stream into a fresh CDataBlock through CopyToBlock. Code around it has moved to CSharedBytes: the project-parts, document and benchmark helpers return CSharedBytes, and the test plug-ins' WriteBlob does too. That leaves this helper as an odd one out, handing its callers a different type.

I'll change the return type to CSharedBytes and build the result with the shared test helper SharedCopy(stream), the same one the other test files use. The fuzz target calls stream.ShareBytes() instead. I'm not taking that route here so the test helpers stay uniform. The DataBlock include comes out, and SharedBytes.h and tests/SharedCopy.h go in. The code that fills the CPositionData doesn't change. I should check each caller for any remaining CDataBlock-only calls. The existing tests that decode these blobs should still pass.